Formatting a key and initialising its token both wipe the key and start it over: they erase the disk area, drop every container, mark the record initialised under a new session epoch, save it, write the PINs, commit and end all logins. Today each operation spells out this whole sequence on its own, and the copies differ only in how the PINs get written. They can easily drift apart, for example if one of them stops ending sessions or gets the steps in a different order. I want that shared sequence to live in one place, with both operations behaving exactly as they do now.

Right now `format` and `initToken` in `SoftkeyDriver` each run the same steps inside their write transaction. They call `key.diskImage().erase()` and `database.removeAllContainers()`, set `record.initialised` to true and `record.sessionEpoch` to `LoginSessions::newEpoch()`, call `database.saveKey(record)`, write the PINs, then call `transaction->commit()` and `sessions_.close(key.serial())`. The only real difference is the PIN step. `format` calls `personalisation.saveTo(database, PinVault(record.kdfIterations))`. `initToken` seals the new SO PIN with a fresh master key, keeps the existing user policy and saves a blank user through a `Personalisation`.

I plan to add one private member that takes the key, the record by reference, the transaction and a callable that writes the PINs into the `KeyDatabase`. It runs the shared sequence in the current order: wipe, save the record, call the PIN writer, commit, close sessions. I considered passing a `Personalisation` instead of a callable, since `format` already builds one. But `initToken` writes the SO PIN directly with `savePin` and only uses `Personalisation` for the blank user, so forcing both through one data shape would change what `initToken` writes. A `std::function` keeps each caller's PIN logic exactly as it is. The callers still do their own checks and set their own label fields on `record` first, and they read `so` and `user` from the database before anything is erased, as they do now.

The ordering needs care. `saveKey` must come before the PINs, `commit` after them, and `sessions_.close` only after the commit. If the PIN writer throws, nothing is committed and sessions stay open, which is the same as today. The lambdas capture `record` by reference, and `record.kdfIterations` is not changed by the helper, so the `PinVault` they build gets the same iteration count. The local `database` in `format` goes away. The header needs a forward declaration of `softkey::KeyDatabase` and the private declaration. I should also check that `<functional>` is reachable from it.

Tests should confirm that `format` and `initToken` both still leave the key with an erased disk area, no containers, `initialised` set, a changed session epoch and no live logins, with the expected PINs stored: the personalised ones after a format, and a new SO PIN plus a blank user with the old user policy after `initToken`. They should also show that a failure while writing PINs leaves the key's stored state unchanged.